The program forgets everything between runs. Each time it starts, no project is open, and both folder choosers (the one on the first tab and the heights tab's "SELECCIONE LA CARPETA RAÍZ") open wherever Tk decides. Surveyors usually go back to the same project, so they have to browse to it again every time. The program should reopen the last project when it starts, as long as that folder is still a project. Both choosers should start in the last folder used, or else in the user's documents folder. A missing or damaged record must never stop the program from starting.

Today the constructor builds the notebook and the rooms and then stops, so nothing is open. The folder tab's open callback only calls `heights_tab_->LoadProject(folder)`. The heights tab calls `tk_chooseDirectory` with just a title. Nothing is read or written between runs. The fix needs a small settings record and one place in the app that owns it. The app already holds the services and wires the rooms together, so that is where it goes. I'll keep a `settings_` member, load it with `LoadSettings` from `services_.settings_dir` after `BuildRooms()`, and reopen `last_project` through the heights tab. That call can only happen once `heights_tab_` exists.

There are two separate things to remember. The first is the last folder used, which is where both choosers start. The second is the last project, which is what gets reopened. A folder picked on the first tab is remembered as a folder before it is handed to `LoadProject`, but only as a folder. It becomes the last project through a project observer: when `project_.is_open()`, I call `Remember(project_.folder(), true)`. That way only a load that actually succeeded is recorded as a project, whichever tab started it. `ChooserStart()` returns the last folder while it is still a directory, then `documents_dir`, then "". The folder tab gets it as a new constructor argument, and the heights tab gets it through a `chooser_dir` hook. The heights tab adds `-initialdir` only when the answer is not empty.

At startup I check `ProjectLayout::ForChosenFolder(...).IsProject()` before reopening the project. `LoadProject` now refuses a non-project with an error box of its own. A folder that stopped being a project since the last run should not greet the surveyor with an error at start, so I skip it quietly. `LoadSettings` already returns empty settings for an empty dir or a file it cannot read, and it clears entries that are no longer directories. A damaged or missing file therefore just means nothing is open. When `settings_dir` is empty, `Remember` does nothing, so tests never touch the user's real settings. A failed save is not worth a dialog, so it goes to the console through `ui_->Print`.

While I'm in the constructor, I'll keep the font scale that `ChooseFonts` returns as `density_` instead of passing it straight to `ApplyTheme`. `ScaleDialogIcons` needs the same value. On X11, Tk's message boxes draw 32-pixel photo icons next to text that grows with the scaling, and photo images only zoom by whole factors. So I round the scale to the nearest integer and skip anything under 2. Each icon listed by `image names` is copied into a temporary photo with `-zoom`, then the original is blanked, refilled from the copy, and the temporary is deleted. The keyboard habits are installed on `*ui_` right after the dialog icons are scaled.

Other wiring changes here too. The `fallback_codes` hook goes away, because `LoadProject` no longer falls back to the first tab's preview codes. A new `ArpColumn` is built after the RINEX column. It gets its `MakeColumn` and `RowsChanged` calls before the RINEX column's, because the status line reads the ARP cells. The RINEX column's row line comes from `arp_column_->LineOf`. The header gains `settings_dir`, `documents_dir`, the new members and an `arp_column()` accessor, and main() probably needs to fill in the two directories.

Tests should cover these cases. An empty `settings_dir` writes nothing. A settings file naming a valid project opens it at start. One naming a folder that is not a project opens nothing and shows no error. Choosing a folder records it as the last folder, and a successful load records it as the last project. The chooser receives `-initialdir` with the last folder, or the documents folder when the last one is gone. A save failure is printed, not shown in a box. For the icons, a scale below 1.5 leaves them alone and a larger one zooms them.